When the caller passes storage for FNL snapshots whose FNL.def array has the wrong number of rows, the mismatch is not reliably reported: saving can quietly do nothing or fail less clearly. The clear row-count error should appear whenever FNL storage is actually supplied.

In bindStorage, nSaveFnl comes from snapshotCount(fTimes, fDef, nFnl) first. Only if that count is positive does the code compare fDef.rows with nFnl and call wrongSize. snapshotCount probably uses fDef's shape and nFnl to work out how many snapshots fit. If the rows are wrong, it may give 0 or reject the storage in its own way, so the check after it rarely or never runs. The caller's mistake then comes out as "nothing saved" instead of the row-count message.

I will move the row check ahead of snapshotCount. It can no longer rely on the computed count, so it decides from the inputs themselves. It fires when fDef.p is non-null, nFnl > 0 and fTimes.readableRows() > 0. This keeps absent or empty storage, and calls with no FNL entries, free of errors. A test should pass a non-empty times array with a fDef whose rows differ from nFnl and expect the wrongSize message. It should also check that a null fDef or empty times still binds with zero snapshots.